Several source files, including this generator program, no longer match the project's formatting style. Lines run past the column limit and array initialisers are not laid out the way the formatter wants. I want the files to conform with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code works. It just doesn't match what the formatter produces. In main, the line computing n with static_cast and std::min<unsigned long long> over chunk.size() and total - written runs past the limit. The test files being reformatted alongside it wrap at about 100 columns, so I'll break this after the equals sign and indent the continuation. The kWide table in mixed_line gets the column alignment the formatter chooses across its two rows. That leaves extra spaces after U'\u00E0', which looks odd but is what the tool outputs. Fixing it by hand would only be undone on the next run.

I'd rather run the formatter over everything than hand-edit single lines, so the whole tree agrees with one configuration. Nothing semantic may change. The values in kWide, the order of the chunk and ends logic, and the arithmetic all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm it.